When you drag a breakpoint on an envelope view, the host only sees an edit gesture on the view's own tag, not on the envelope parameters that actually move. Automation recording and undo in the host miss or misattribute those changes. A drag should open a host edit gesture on every parameter it writes, and close them all when the drag ends.

Today CBreakpoints calls frame->beginEdit(tag) in onMouseDown, records that in an `editing` flag, and endDrag calls endEdit(tag). The tag is the view's identity, not a synth parameter. The parameters that really change are chosen by the listener, for example GRAIN_ATTACK or GRAIN_DECAY in the AD listener and the lengths in the ADSR listener. So the host hears a gesture on the wrong id. The ADSR listener even writes the base value directly under a lock, so the host probably never hears that change at all.

Only the listener knows which ids a drag touches, and a single point can write different ids. So I won't open anything up front. The view gets an editParam(id) method that the listener calls before each write. It opens a gesture through a shared HostEditGesture member only while dragging, and endDrag closes whatever was opened. The same helper goes into the XY pads and the soundfile view. I change ADSR to go through setParam after editParam. A test listener should call editParam with FIRST_PARAM + index. Tests should check that begin and end pair up per id, that nothing opens outside a drag, and that cancel and external changes close the gestures.